The command-line entry point only sets up the built-in trusted root certificates when it is built with the optional network layer. Builds without it start with no trusted roots. Networking should always be part of the build, so every binary gets the bundled roots and the same set of commands.

Right now `main` builds a `CommandEnv`, sets `portal_url` from `VELLOMARK_PORTAL_URL`, and only fills `trusted_roots_pem` from `vellomark::net::builtin_roots_pem()` inside a `HAVE_VM_NET` guard. The include of `net/builtin_roots.h` is guarded the same way. When that macro is off, the env has no roots. The comment on `native_commands()` also says a command whose layer is not built is absent, so the set of commands changes with the build. The cause is that the network layer is optional at build time, and I want it to be a fixed part of the build.

So I drop both conditionals here. The include sits with the others in sorted order, and the roots are set every time. I also reword the `native_commands()` comment so it no longer mentions missing layers. The build system definition of `HAVE_VM_NET`, and any other users of it, still need a look so the macro goes away everywhere and the net sources are always compiled and linked. A test should check that a default-built binary gets a non-empty `trusted_roots_pem` and that the command list does not vary between builds.